The tool windows that float above the main window behave poorly. Depending on the platform, their title bar can show a maximise button that makes no sense for a small tool window. Their tooltips don't appear while another window is active. When the main window is minimised they stay on screen. They should have a close button only, always show tooltips, and minimise and restore together with the main window.

Today TToolWindow passes only Qt::Tool to QWidget, so the window manager chooses the decorations. That is where a possible maximise button comes from. Qt also suppresses tooltips for inactive windows unless told otherwise. I will switch to Qt::CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, so there is a title bar with a close button and nothing else. I will also set WA_AlwaysShowToolTips. closeEvent keeps refusing the user's close as before.

For minimising, I keep the owner pointer and install an event filter on it that watches for WindowStateChange. I could simply mirror the owner's state, but then restoring the owner would also un-minimise a tool window the user had minimised on its own. So I only minimise when the tool window is visible and not already minimised, and I record that in MinimizedWithOwner. Restoring happens only when that flag is set. A hidden window is left alone. A null owner installs no filter. The header needs the override, the Owner member and the flag. A test should check that minimising the owner minimises a shown tool window, that restoring it brings the window back, and that a window minimised beforehand stays minimised.